Two Python bindings each carry their own hand-written loop for escaping text the way Rust's debug output shows it. One is the line in a search hit's repr, which follows escape_default. The other is the quoted text in the ACP worker's debug rendering. The two loops repeat the same UTF-8 decoding and hex escaping, and they can drift apart. Each place should get its rendering from one shared escaper, and what users see must not change.

Today hit_repr calls a file-local append_escaped. It decodes each UTF-8 character with decode_utf8_char and turns an undecodable byte into U+FFFD. It writes \t, \r and \n as escapes and puts a backslash before ' " and \. Printable ASCII from 0x20 to 0x7e passes through as it is, and everything else goes through append_hex_escape. The ACP worker's append_quoted has a second, different loop. That one escapes " and \ but not the single quote, adds \0, and keeps non-ASCII text that is printable and not a combining mark. For the combining test it asks Python's unicodedata for the category, so it can fail with a Python error set. The loops share a skeleton and differ only in policy, so I plan to fold both into one append_repr_escaped that takes an Escape mode, Default or Debug. Keeping two copies would leave each fix to be made twice.

In this file, hit_repr only needs to call the shared function with Escape::Default, and the includes for common/text.h and common/utf8.h go away. The Debug path can fail, so the shared function probably returns a success flag; hit_repr can ignore it for Default, but I should check that. Tests should pin the exact escapes in a Hit repr: quotes, backslash, tabs and newlines, a non-ASCII character as \u{hex}, and printable ASCII unchanged.